The search's part of the -stats output is written by the model generator itself, straight to the error stream. That makes the lines impossible to check without running a real search. It also forces an awkward workaround: when a run has no search, an empty generator over an empty program is built just so its zeroed times can be printed. I want the search's counts and times written by the statistics code, from what the generator reports back, so that every line can be tested in isolation. The text of the output must stay as it is today.

Today `printStatistics(const RUN &, MODEL_GENERATOR *)` asks the generator to print its own block through `generator->printStatistics(err)`. It then reads `firstModelTime()`, `totalTime()` and the computed count to write the "Time for first answer set" and "Time for all answer sets" lines. When there is no generator, it constructs a `MODEL_GENERATOR` over empty rule, constraint and weak-constraint vectors and calls `zeroTimes()` on it. Building that generator takes time, and without the reset its depgraph time would leak into output that should read zero. The generator's own file carries the helpers for this, `timerMinus` and `printTimeLine`, along with headers it needs only for printing. `computeDeterministic` likewise writes its "True: {" or "{" lines to stdout itself.

The underlying problem is that the search mixes doing the work with formatting the report. So I will have the generator hand back a plain record of its statistics. That record holds the search's deepest level, the visits per level, the choice and lookahead counts, the check counts and times, the callback time, the answer-set counts, whether the run was initially inconsistent, whether model checks ran, and the worst single checks. The statistics code then writes the lines from that record. I considered giving the generator a capture hook or a mock output stream. It would still leave the empty-generator trick in place, and the tests would still need a real search. A record lets a test fill in exactly the values it wants. The "no search" case simply becomes a null record, so `zeroTimes()`, the `std::unique_ptr` and the `<memory>` include can all go. `timerMinus` moves to the statistics side. The answer-set times become a small helper: it prints the run's total when there is no search, "n/a" when the search computed nothing, and otherwise the search timer added to the total.

The formatting has details I must keep exactly. The maximum recursion level printed is the deepest level minus one, so a deepest level of 3 prints 2. The per-level lines start at level 1 and skip the first entry of the visits. When no level was reached, the line explains why: "n/a (inconsistency in well-founded computation)" when the program was initially inconsistent, otherwise "n/a (initial partial model check failed)". At detail level 1 only three count lines appear: the recursion level, the choice points and the answer sets printed. Level 2 adds the rest, including a blank line before "Answer sets printed".

For the times, the generator's own time is the total minus the model-check, partial-check and callback times. The model-checker time is the sum of the model-check and partial-check times. Subtraction can make the microseconds negative, which is why normalisation matters; a total of 5 s less 2.5 s of checks and callbacks must print as 2.500000. The "Total Model Check time" line appears only when model checks ran. The worst-check lines appear only at detail level 2, printed as plain seconds with an "s" suffix.

`computeDeterministic` follows the same pattern. It takes a bool instead of an int mode and returns the consequences: consistency, the true atoms, and the undefined atoms under -wf. The caller prints them with the filter. The existing test that parsed stdout switches to reading that return value. Whoever calls `printStatistics` and `computeDeterministic` still needs checking to make sure they pass the record and print the atoms.

The tests should fix the exact text. For a three-level record, they should check both detail levels of the counts, including the off-by-one on the level and the visit lines. They should check both reasons given when no level was reached. For the times, they should check subtraction and normalisation with values that borrow across the microsecond boundary, the shorter block at detail level 1, and that the model-check line disappears when model checks are off.